The workbook sheet builders do not read cleanly against the project's house style. Several lines run past the column limit that the formatter enforces. The comments beside the constants are misaligned. A few column widths are bare numbers (8, 4, 6, 50) while every other width has a name. A one-line helper merely forwards to `pointLabel`. Two comments no longer describe what their code does. I want this file tidied to match the formatter and the rest of the tree, with no change to the sheets, their columns, widths or cell contents. That way later changes show only real differences.

The builders for 坐标成果, 边长方位角, 角度, 闭合差 and 项目信息 each return a WorkbookSheet: a name, a list of columns and a row count. Each column is a header, a width and a lambda that fills a cell. Most widths come from named constants such as kNameWidth, kFigureWidth and kWordsWidth. Four do not: the 三角形 column uses 8, the 角 column uses 4, the 结论 column uses 6 and the 内容 column on the project sheet uses 50. A reader has to guess what those numbers mean. I'll give them names next to the others: kNumberWidth, kLetterWidth, kVerdictWidth and kTextWidth. I'll keep the values identical and keep them double like their neighbours, so the column type sees exactly what it sees today.

There is also a file-local helper, label(report, point), that only calls report.pointLabel(point). It hides nothing and makes readers look up another name. I'll drop it and call pointLabel directly at the four places that use it. Those are the name column in coordinateSheet, the 起点 and 终点 columns in sideSheet, and the 点名 column in angleSheet. The three one-line lambdas among them already run past the line limit, so those lambdas break onto several lines. The `side` accessor lambda in sideSheet is over the limit as well and gets the same treatment.

Two comments have drifted from their code. The one on setDms says it writes the angle "as its D°MM′SS.SS″ text and as a number", but the function appends the DMS text and sets text only. I'll cut "and as a number". The PrintedAngle comment speaks of "the sign of `signedAngle`", but the struct holds a Hundredths and a `negative` flag. I'll say instead that the angle is negative for an interval angle right of the route, which is what the flag records.

The rest is formatting, the way the formatter would lay it out. The trailing comments on kMetreDecimals and kHundredthDecimals get realigned. The closureSheet return is reflowed with the sheet name on its own line inside the brace initialiser. The projectSheet return is wrapped. I considered leaving the long lines and only naming the widths. But a partial tidy means the next person who runs the formatter produces a noisy change. Doing it all now keeps future changes honest. The companion files get the same treatment: the header's format constants are realigned, include order is fixed, and long test lines are wrapped. Nothing there changes behaviour.

The edge cases are about equivalence. The captures must stay the same: `[&report, point]` and `[&report, side]` still capture the report by reference, and the sheets still must not outlive it. The `count > 0 ? at(count) : 0` guard in coordinateSheet is untouched. The closure rows are still held through the shared_ptr so the lambdas keep them alive. Column order and header strings must not move, because the tests index cells by position, for example column 4 for 合格/超限.

The existing WorkbookSheets tests should pass unchanged. They pin the sheet names in order, the coordinate rows against the CSV table, and the corrections adding up with the right verdicts. If anything, I'd want a check that the column widths still read 8, 4, 6 and 50 where the literals were. Since the values are the same doubles, I'm content for the present tests to carry it. The export menu case for Workbook, which checks for the PK header, confirms the file is still written.